When a frame is drawn in slices, the processor-side work for each pass, such as finding the visible tube faces, is redone from scratch in every slice. That makes slices slow, and a slice that resumes a frame pays the whole cost again before drawing anything. There is also no way to tell how far through a sliced frame drawing has got. I want that work spread over a frame's slices and kept for the slices that follow, and I want a frame's progress to be readable. Callers also need to choose a smaller chunk size for array draws.

Today `beginFrameSlice` resets `slice.next` and sets `resumeAt`, and `chunkSkipped` counts chunks only until the slice stops. Once `stopped` is set, it returns true without advancing `next`, and the stopping chunk itself is recorded in `stoppedAt` but not counted. After a stop, then, `next` says nothing about the frame's total chunk count. Nothing tells a slice that it resumes the same frame as the one before it, or which pass of that frame it is in. Without that, work done in an earlier slice can't be matched to the current pass and is thrown away.

I'll add a frame number that advances only when a slice starts fresh (`resumeAt == 0`, which is always the case with no budget). I'll also add a pass counter that `beginFramePass` advances and that every slice resets to -1. Together the two identify "this pass of this frame" across slices, and the header's `SliceWork` compares against them. Chunks met after a stop now advance `next`, and so does the stopping chunk via `stoppedAt = slice.next++`, so `next` covers the whole frame as far as it runs. Reused work can then replay its step count through `chunkSkipped`, which keeps every slice counting chunks the same way. With no budget, `chunkSkipped` still returns false early without counting, so progress stays 0 for unsliced frames. `drawArraysChunked` takes an upper bound on the chunk size, defaulting to `kChunk` in the header. It is rounded down to whole primitives, so a bound below `perPrimitive` would give a zero step and must not be passed.

Every draw path has to call `beginFramePass` at the start of each pass, and the tube face search moves to a stepped, cached form. The tests should check three things. First, the frame number stays the same across resumed slices and advances on fresh ones. Second, the pass counter resets to -1 each slice. Third, after a stop, the chunks met equal the frame's full chunk count, while the resume point matches what it was before.